The help window's index has nothing to read the manual's keywords from. Today they live only inside the generated Qt help project. The help generator should also write them beside the project, one name and reference per line, sorted by name regardless of case, and put that list into the compiled collection so the index can show them.

Today cmcHelpProject keeps its keywords and writes them only as keyword elements in Xml. It also builds the table of contents itself through a private Toc member that walks pages, following contents pages into their links and other pages into their sections. I want the keywords available as plain text: one "name<TAB>ref" line each, stable-sorted by lowercased name so equal names keep their order. The index can then load them straight from the collection. A static ParseKeywords that reads the same format back keeps writer and reader agreeing, and the list's file name should be a shared constant so the generator and the reader use the same name.

The generator then writes KeywordText next to the output project and appends that name to the files Xml lists, so it gets compiled in. I am also moving the contents walk into cmcHelpManual::Contents, which returns a TocNode tree, and that lets the project drop its private Toc. Tests should check that the tree places each page once and skips external and missing links. They should also round-trip the text: sorting ignores case, and parsing splits at the tab.